The artwork options (the captions, the strips, the fonts, the photo backdrop) cannot say which setting of a show document each one stands for. So when the tool writes a show document from a command line, or reads one back, it cannot carry these choices across. Each artwork option should name its place in the show document, so that saving and replaying a show keeps every choice.

Today each row of art_option_rows holds five things: the option's name, its argument word, its help text with an optional %s, the message used when the value is missing, and a final flag that is true for file-valued options. Nothing in a row connects the option to a key in the show document. The capture side now looks that key up by option name through option_doc_key. That function searches option_table() first and then art_option_rows, and it reads r.doc_key from whichever row matches. So the art_option_row struct, declared in its header, needs a doc_key string between the missing-value message and the file flag, and every row here needs one.

Most rows map to a single key. --title goes to "title", --subtitle to "subtitle", --font to "look.lines.font" and --photo-image to "photo.file". Both --line and --lines fill the same "lines" key. --caption-font sets two keys, so its value is the space-separated "look.title.font look.subtitle.font". Whatever reads doc_key will probably need to split on spaces; I should confirm that it does. Keeping the key in the row, rather than in a separate table keyed by name, means a new option cannot be added without its key. Tests should check that option_doc_key("caption-font") returns both keys, that "line" and "lines" return the same key, and that an unknown name returns NULL.